When an alteration fails, the log only records "Erro Executando Consulta" followed by the statement. It never says why the database refused it, so the operator has to reproduce the failure to understand it. A failed alteration can also leave part of its work behind. A retype or rename depends on follow-up statements to put indexes back and to remove the temporary column. An insert script keeps the rows that did go in. I want each error line followed by the database's own reason, in Portuguese where the cause is a common one. I want a failed alteration to leave the table exactly as it was.

At present, a statement that fails is logged as "Erro Executando Consulta" followed by its SQL, and nothing more. The statement log tells the same story. When a column drop is refused inside a drop, retype or rename, the run sends compensating statements afterwards. It recreates the unique index CodCliente on Pedidos and drops TmpNewField. For a unique index that cannot be built over repeated values, it recreates the plain index it had just dropped. Insert scripts run each insert on its own, so in a script of three where one is refused, the other two stay in the table.

The compensation is a guess about the state the failure left behind, and each kind of alteration needs its own guess. This is the weak point. I would rather undo the whole alteration as a unit when its row fails, probably through a savepoint around the row's statements. Then the table returns to its prior state with no extra SQL. The expected statement logs get shorter: the restore CREATE INDEX and the trailing "DROP COLUMN TmpNewField" drop out. "Erro apagando campo CodCliente" still appears. An insert script with one refused key now keeps none of its rows, so Clientes ends with only 1, 2 and 3.

The tricky edge is that some statement failures are tolerated. A Drop Index on an index that does not exist fails, is logged, and the row still ends as done. That happens in the retype of Vazia and Chave and in the rename on B. So the undo must depend on the row's outcome and not on any single failing statement. Otherwise those rows would lose work they should keep.

For the reasons, I append one line after every error line. Where the cause is familiar, I give a Portuguese sentence: "O índice X não existe na tabela Y.", "A tabela X não existe.", "A restrição X não existe na tabela Y.", the refused drop of a column that a foreign key uses, and the unique index over repeated values. In the end-to-end cases there is also "O campo X não existe na tabela Y." Anything else passes through the raw SQLite text, such as "no such column: TmpNewField", "duplicate column name: Cod", "UNIQUE constraint failed: Clientes.Cod", or the syntax and unrecognized-token messages. Translating every SQLite message is not worth it. The raw text is still far better than nothing.

To try failed alterations again later, the target probably needs its own record of what ran. That is a table named OrvoDataBaseHistory, and the run reads its failures back in CarregarDataInicial. Tests that list sqlite_master must now expect that table, or exclude it where they compare a schema before and after. The end-to-end test needs the same reasons appended, and still needs a look for every place it lists tables.

In the tests, I merge the refused-column-drop case and the refused-unique-index case into one, over a Clientes table that has Nome with repeated values and the indexed, foreign-keyed Pedidos. That test should pin down that the whole schema apart from the history table is unchanged, and that Pedidos still holds 10|1. Each expected error text should carry its reason line. Rows whose tolerated errors do not stop them should stay marked as done, with their statements intact.